When a batch of conversions includes a file whose name is not valid UTF-8, for example "café" written by a Latin-1 program, the recent-conversions list records nothing for the whole batch. Every file converted in that run drops out of the menu because of one oddly named file. The whole batch should be recorded. The unusual file should still be shown with a readable name, and it should still be revealable by its exact bytes on disk. The stored record has to stay valid JSON that other readers can parse.

Today `RecentConversionsStore::record` builds a JSON array of entries, each with outputPath, sourceName and date, and then calls `array.dump()` inside a try block. nlohmann's default dump throws when a string is not valid UTF-8. The catch block returns without writing, so any stray byte in any path or source name throws away the entire batch. The comment treats that as an accepted loss, but a user who converts a folder gets none of it in the menu with no explanation.

One fix would be to skip only the bad entries. That still loses a file the user really made, and the menu could not reveal it. Another would be to base64 every path. That would make the stored list unreadable, though it would not break the readable-JSON storage that the defaults layer now relies on: it keeps data as JSON only when a dump reproduces the text byte for byte. I prefer to dump with `error_handler_t::replace`, so the text always serialises, with U+FFFD standing in for bad sequences. For the output path, where the exact bytes matter, I add a separate field holding the raw bytes as lowercase hex, written only when `isValidUtf8(record.outputPath)` is false. That check probably comes from ProcessRunner.h, so I need to confirm it is declared there and behaves as I expect. sourceName is only shown to the user and the source file is never reopened, so the replaced form is acceptable there.

On load, `decodeList` still reads outputPath through `requireString`. If the bytes key is present and is a string that decodes, its value overrides outputPath. The decoder must reject odd lengths and any non-hex digit, returning nothing so the replaced path stays in use. That keeps a hand-edited or damaged field from causing a failure; at worst the entry points at a path that does not exist. I accept only lowercase, matching what the encoder writes. The non-finite date check still returns early and keeps the stored list, and that stays as it is. Deduplication through `seen` still runs on the raw outputPath bytes, before any replacement.

One subtlety: after replacement, two different non-UTF-8 paths could produce the same readable outputPath text. They still differ in their hex field, and decoding restores the distinct bytes, so nothing collapses. Entries written before this change have no bytes key and load exactly as before. The readable form is the one that existing readers see.

The test should record a batch that holds a plain name and a Latin-1 "caf\xe9.png". It should check that both entries load, that the second entry's outputPath equals the exact byte path, and that `url()` points at an existing file. It should also check that sourceName comes back with U+FFFD, and that the stored text passes `nlohmann::json::accept`.